Opening the main window leaves the Forex instrument list empty, so a Forex ticket can be checked but never reaches the optimal-lot calculation. The window's activation should fill the instrument list from the reference table, so users can pick a Forex instrument and get the lot.

Right now the test for choosing a Forex ticket fills form.ComboBox3 itself. It loops over the rows of p.program.Form3.ADOTable1 and adds each row's "currency" cell. That works around the real gap. The ForexBranch comment says the Forex instruments aren't wired in yet, and that both parts are left empty, so a Forex ticket stops after its checks. The fix belongs in the main window. On activation it should load the instrument list from the reference table and give the Forex branch its instrument table. The test should not stand in for that.

In the test I'll drop the manual fill. Instead I'll assert that ComboBox3's count equals instruments.rowCount() right after activation, before anything is chosen. The existing findText/ASSERT_GE lookup and the optimal-lot expectation then prove the list is real. I'll reword the ForexBranch comment to say the main window fills it. An empty branch still means the ticket is only checked. I still need to check that activating the window twice doesn't add the items again.